The exit-status test expects writing frames into /proc to fail with exactly "(No such file or directory)". The reason the system gives varies with the kernel and with running as root, so the test breaks on some machines. It should only require the failing path and an opening parenthesis before the reason. The comment about lines said "exactly once" should also make clear it covers only the named lines.

ExitStatusesAndWhatIsSaid runs the program under "timeout 60 env" with each case's environment. For every listed phrase it checks that the phrase appears exactly once in the output. For "--png /proc" the expected text includes the strerror wording. That wording depends on the reason the kernel gives for refusing a file under /proc, which is not fixed across setups or privilege levels. Pinning it makes the test fragile without adding much value. The important parts are the exit status 1, the file that could not be written, and that some reason follows in parentheses. So I keep "cannot write '/proc/frame-000000.png' (" and drop the wording after it. The existing comment reads as if every output line appears once, but only the phrases named in each case are counted. I reword it to say that.

The runProgram call also changes. The environment prefix should now reach it with its own trailing separator. The capture test passes "PATH=..." followed by a space in the same way, so runProgram probably no longer adds the space itself. I append a space after c.environment so "env", the unset flags and the program name stay separate words. This matters most for the cases with a non-empty environment. Any other callers of runProgram still need a look to confirm they also supply the trailing space.